On the batch page for adding whole accounts, the 打开EXCEL and Excel save-as buttons are disabled because the page has no workbook support yet. Users can only exchange batches as text files. They should be able to save a batch as a workbook and open one again, the same way the other batch pages allow. The sheet should hold the file's seventeen values starting at column A, under the list's column headers. Chosen items are written as their codes. Digit strings such as mobile, ID number, region codes, dates and postcode must stay exact rather than being cut the way a number would be.

In the constructor, this page sets disabledButtons to the openExcel and saveAsExcel ids, so the workbook path is switched off entirely. Reading a text file is handled by ParseTxtLine. It splits the line into kColumnCount + 1 pieces and reads each field through v.at(f + 1). It copies the plain fields and maps codes or texts to items. For the region fields it resolves province, city and district names through the region table. A workbook row carries the same seventeen values, starting at column A. So the work is to reuse that mapping rather than write a second copy of it for sheets.

I'll move the body into a private PlaceFileFields that takes a list of values indexed by Field. ParseTxtLine will pass v.mid(1, FieldCount), and a new PlaceExcelRow override will pass the sheet's cells directly. Inside, I'll read values with values.value(f) rather than at(). A sheet narrower than seventeen columns then leaves the later fields empty and does not read past the end. PlaceExcelRow always returns true, and ParseTxtLine still returns false when the line does not split and true otherwise, as the text path did. Blank or wrong values are left to CheckRecord, as they are today.

The table settings in the constructor describe the workbook. Headers come from columns 1 onward, which skips the leading list column. Gender is marked as a cut-decimal column, probably so that a numeric cell loses a ".0" tail. Occupation, IdType and CustomerType are written as codes. Province, City, District, Mobile, IdNumber, EffectiveDate, Postcode and ExpiryDate are kept as digit text. Amount is named as the amount column. Then I drop disabledButtons. A test should save a batch and check that every sheet cell is text, in the expected layout. It should then reopen the book after keying a new record, answering No to the save question, and check that the rows return unchanged and the buttons end in the right state. It should also cover a short row with empty trailing fields.